The View menu's Graphics toggle, its G90 absolute / G91 incremental mode choices, and File → "Save as DXF" appear but are disabled and do nothing. Users can't switch the plot on or off, choose how coordinates are read, or export the toolpath drawing as DXF. All four should work from the menu. The G90 and G91 check marks should always show exactly one mode chosen.

Right now the main window keeps a plain flag, graphics_, that means "graphics mode is on". It is read at start-up, saved when the window closes, and passed to the layout. Nothing owns the toolpath side: the expansion, the plotting, the replay, the zoom and the DXF writer. The new Graphics class does all of that and needs the file system, the codec, progDir, state.segments and state.conditions, so the main window should hold one as a member named graphics_. To free that name I rename the boolean to graphicsOn_ and update every use: startUp, closeRequest, placeAreas, Image1_Click and graphicsMode(). I declare the member before document_ so the initialiser order stays readable.

I also add MnuGrph_Click, MnuG90_Click, MnuG91_Click and MnuDxfSave_Click. The frame's onMenu has to dispatch them, and the menu table has to mark these entries enabled. A g90_ flag holds the two check marks, which must stay complementary. closeRequest should set replayCancelled so a running replay stops. A test should check that choosing G90 or G91 flips both check marks together, and that toggling graphics changes graphicsMode() and the saved GrCheck value.